The agent's sources are formatted inconsistently. Pointers and references attach to the name instead of the type. Wrapped parameter lists are aligned to the open parenthesis, and comments are padded into columns. The code should follow one consistent style so that diffs stay clean and reviews are not spent on whitespace.

The options header, its implementation and the agent's main all put the asterisk and ampersand against the name, as in const char *home, char **argv and std::string &error. The long parseOptions declaration wraps its parameters under the open parenthesis. The comment after the port default is padded so it lines up with the next comment. Continuation lines in main's ternary are indented in their own ad hoc way. I want one rule everywhere: the symbol attached to the type, a break right after the open parenthesis with a four-space indent, and a single space before trailing comments.

Nothing about behaviour changes. The same options are accepted, the port still has to be between 0 and 65535, and the message wording stays as it is, only split across lines. Declarations and definitions must change together so they keep matching. Existing tests for parseOptions and defaultDataFolder should pass untouched. That is the check that this is purely cosmetic.